Calling mainASLClient() from a worker thread before the main thread has logged anything makes the worker block until the main thread opens its client. If the main thread is waiting to join that worker, the two deadlock. mainASLClient() should return the main thread's client without ever waiting for the main thread.

Today mainASLClient() checks m_mainClient under the mutex and returns it if it is set. If not, it calls runOnMainAndWait so that the main thread runs currentThreadASLClient(), which opens the client and stores it in both the thread table and m_mainClient. The header even warns that it must not be called while the main thread waits for the caller, and a main thread joining a worker is exactly that case. Opening a client does not depend on which thread does it: it only creates the client, opens it for the facility and attaches the descriptors. So I will move those steps into an openClient() helper and let mainASLClient() open the client itself under the mutex. Marshalling the call some other way would still leave a wait on the main thread.

The main thread then has to adopt that client. In currentThreadASLClient(), the main-thread branch reuses m_mainClient if one exists and opens one only when it does not, so there is never a second client. dropCurrentThreadClient() also resets m_mainClient on the main thread, so a dropped client does not come back. Tests should check that a worker calling mainASLClient() while the main thread joins it does not hang. They should also check that the main thread's next message uses the same client pointer and that a drop on the main thread clears it.